When the destination of a merge is also one of its sources, and the copy stops before that file is read in full (an unreadable or missing source, a folder, a full disk), the merge still sorts the partial copy. That overwrites the destination with fewer lines than it had. The merge should instead leave the destination exactly as it was and report the copy error, so the user's data is never lost.

Right now MergeFiles catches a SystemError from MergeCopy and keeps it in copyError. It then runs MergeSort on whatever was joined, reports MergeDoneText, and only after that rethrows. That is fine when everything was copied, or when the destination's own lines were already in the joined file. It is harmful when the destination comes after the failing source: the sort replaces it with the partial copy. To tell these cases apart I need to know how far the copy got. So JoinedFile gets a count of sources that were copied whole. MergeCopy increments it after each source's read loop finishes, and MergeCopy is already a friend of JoinedFile. In the catch I rethrow right away if the destination is the same file as any source from that index on. Any uncopied source counts, including the one that failed midway.

Comparing path strings is not enough, because the destination may be named by another spelling or reached through a link. I compare st_dev and st_ino from stat instead. A missing source simply fails to match. If the destination cannot be stat'ed it is not a source and cannot lose lines. Tests should cover a missing file or a folder before the destination, a missing file first, and a missing file after it. In the first three cases the content stays the same, no status is sent and the error is "Cannot open file …". In the last, the merge is sorted and one status is sent.